When a periodic device test ends, nothing tells listeners what happened in that run. They cannot learn when it started and ended, how many devices were tested, which passed or failed, or whether it was cut short by shutdown. Other parts need that summary, for example to report it.

Today PeriodicTest only emits finished() at the end of finish() and of endForShutdown(). The per-device outcome goes into the event log (codes 024 and 025) and the device status table, and is gone from the object's view. In startTest I will reset a summary held as a member and stamp its start with the scan period time. In conclude I will count every tested device, count the passes, and record each failure by name and phone. Both end paths then set the end time and emit the summary just before finished(), with shutdown marking it cut short. I prefer a separate signal that carries the summary over changing finished(), because existing connections to finished() stay as they are. Rebuilding the summary from the log would leave out the phone of each failure.

The test with three devices (one pass, one fail, one silent) should pin down exactly one emission. It should check start and end (start + 180), tested 3, passed 1, failed 2, the failure order by name and phone, and that the run is not cut short.